The percent-decoding code in this file has its own private hex-digit parser, and the project already has a shared hex helper. I want the decoder to use the shared one so hex parsing lives in one place. Decoding results must not change.

Right now PercentDecoded relies on a file-local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder only emits a byte when both digits after '%' are valid (hi >= 0 && lo >= 0). Otherwise it leaves the text as it is. That logic probably duplicates what the shared hex support provides, so I am dropping the local copy, adding support/hex.h, and calling HexDigitValue for both digits. I am keeping the loop, the `i + 2 < text.size()` bound and the hi * 16 + lo combination exactly as they are.

Before I switch, I need to check that HexDigitValue really has the same contract. It must take a char, accept both letter cases, and return a negative value for non-hex input. If it signalled failure differently, for example by throwing or returning an optional, the `>= 0` checks would quietly change meaning. I should also confirm the header is reachable from this file's build target. A test should cover uppercase, lowercase and mixed-case escapes, and check that a '%' followed by non-hex characters passes through untouched.